URLs with a bracketed IPv6 host such as "http://[::1]:18082/s" are parsed wrongly. The colons inside the brackets are taken for the port separator, so the host, the port and the Host header all come out mangled. Literal IPv6 addresses should parse correctly, keep their brackets, and be reachable by fetch.

Right now url_host strips the port by cutting at the first ':' in the host, and url_port reads from the last ':' it finds. For "[::1]:18082", url_host would cut the host down to "[". url_port happens to land on the right colon when a port is present. For "[::1]" with no port, though, it reads "1]" as the port text. I'll add one helper that skips past the closing ']' when the host starts with '[' and then looks for the next colon, and both functions will use it. An unclosed bracket gives no port. The host is already lowercased, so "[FE80::A:1]" becomes "[fe80::a:1]". A colon followed by no digits still falls back to the default port.

The table test should pin down a bracketed host with a port, an https URL with no port (default 443), and a URL with no path (path "/"). For an end-to-end check, the loopback test server needs an option to listen on ::1. The fetch test should skip when the machine has no IPv6, and it should check that the Host header keeps its brackets.